The game step is only a stub. It switches to the game page and shows a "downloading" label with the first game's name, and nothing more. Download progress is thrown away, so nothing is installed or launched. The step should download each game package and show real progress, then install it and launch it.

Right now startGameStep calls selectPage(PageGame, true), sets the apkinstallprogresslabel text to the downloading label plus the first game's name, and stores currentGameName_. onDownloadProgress ignores its arguments and returns true. It lives in the same file as the folder-choice stubs, so it never grows beyond a placeholder. I want the game step in its own files, with a real worker flow. The header is moving that way: it declares a shared_ptr<GameStep> in place of the embedded CHttpClient, main-thread tasks for the next package, progress, bar, installing and launch, a gameCount_, and a ULONGLONG lastSinkReport_.

In this file I drop both game functions and narrow the top comment to the folder choice only. The rest lives in the game-step files. The tricky case is throttling. onDownloadProgress runs on the worker's thread, so lastSinkReport_ must only be touched there. The header comment promises at most one report a second, and the last one always. ULONGLONG probably avoids wraparound with a 64-bit tick count. Tests should check that the final received == total report always gets through. They should also check that UI updates reach the main thread only through the posted tasks, and that moving to the next package updates currentGameIndex_ within gameCount_.